kelvarin-sim's help text is too thin. It is a terse usage block with a lowercase "usage:" line. It does not say what the program is for or what it prints. It does not explain --rate or the fault kinds, and it gives no exit codes. There is also no way to ask the program for its version.

The simulator should follow the usual command-line conventions, and it should match kelvarin-cli's fuller help:
- -h and --help print a complete help page to standard output and exit 0.
- --version prints "kelvarin-sim" followed by the project version and exits 0.

This lets scripts, packagers and new users rely on both programs the same way.

Today kUsage starts with "usage: kelvarin-sim ..." and lists COUNT, KIND, DIR and the stdin commands in a compact form. It does not explain --rate, and it says nothing about how the program stops or its exit codes. The same string is reused in two places. UsageError prints it to stderr after the error message. The -h/--help branch in main prints it to stdout with fputs and returns 0. An unknown argument such as --version falls through to the usage-error path, so asking for the version is treated as a mistake.

I am rewriting kUsage in the layout kelvarin-cli's new help uses: a capitalised "Usage:" line, a short description, an Options section, the fault kinds, stdin commands, and "Exit status:". The description says the program prints each port and a KELVARIN_PORTS line, then serves until SIGINT or SIGTERM. The exit codes are 0 for a stop by signal, 1 when the meters cannot start, and 2 when the command line is not understood; the 1 needs checking against main before I commit to it. I am keeping one string rather than splitting a short usage from a long help, as the CLI does. The simulator's help is small enough that printing it after a usage error on stderr stays readable, and one text cannot drift.

For --version I am adding a branch beside --help that prints "kelvarin-sim " plus KELVARIN_VERSION and returns 0. That macro has to be defined for the sim target in the build, as it already is for the CLI. The branch must come before the positional COUNT parse. It cannot be mistaken for a count, but I want it handled explicitly rather than falling through to UsageError.

The test should cover both binaries, parameterised by path. For each of --help and -h it checks exit 0 and empty stderr. It checks that stdout starts with "Usage: <name> ", so the old lowercase "usage:" fails the check, and that it mentions --version and "Exit status:". For --version it checks that stdout is exactly "<name> <version>\n", with exit 0 and empty stderr.